When a batch file runs, a failing command reports only its error message. Nothing says which line of which batch file failed, in text or in JSON. Failures during a batch should name the file and line, and JSON failures should carry the line number. Without that, a failure in a long batch is hard to trace.

Today `Output::failure` writes the bare message to standard error. With --json it also emits an object with command, ok false, error and exitCode. `Client::runBatch` knows the batch name and `lineNo` when it calls `run(parsed.invocation)`, but the command being run has no way to pass that along to `Output`. Threading the line through every command's failure path would touch too much. Instead I'll give `Output` a small piece of state, `setBatchLine(file, line)`, stored in `batchFile_` and `batchLine_`. A value of 0 means "not in a batch".

`runBatch` sets the state just before `run` and clears it with an empty file and 0 right after. That way a failure after the batch, or one reported by `runBatch`'s own `fail`, isn't tagged twice. In `failure`, when `batchLine_ > 0`, standard error gets the message prefixed with the file and line through a translated format, and the JSON object gains "line". The "error" field keeps the bare message. Tests should check that the prefix appears inside a batch and is absent otherwise, and that "line" shows up only for batch failures.